Hashing every written block on the drive thread, before the command is sent, costs too much on x86. The hash uses only the instruction set the build targets, not the wider vector units (AVX2, AVX-512) the processor may have. Block hashing should use the best unit available at run time on x86, keep the same results, and leave other architectures unchanged.

At present blockHash calls XXH3_64bits directly. That compiles to whatever vector width the build flags allow, usually baseline SSE2 on x86_64. Every block a command writes goes through this hash on the drive thread before the command can go out, so the throughput gap against AVX2 or AVX-512 lands directly on command latency. I could raise the compile target with -mavx2, but then the binary would not run on older machines. xxHash ships a dispatcher, xxh_x86dispatch.h, with XXH3_64bits_dispatch, which picks the variant at run time. I use it under __x86_64__ and keep the plain call elsewhere. seal still uses its own XXH3 call, since records are small.

XXH3 gives the same value whichever variant runs, so stored hashes stay valid. The build has to compile and link xxh_x86dispatch.c on x86, and that still needs a look. A test should check that blockHash equals XXH3_64bits over a spread of lengths, including 0, small sizes, and sizes well past the stripe boundaries.